The main-window tests all pull in one catch-all support header, and some of its helper names say the wrong thing. `ClosedPort()` actually hands back a port that is free to bind and listen on. `WaitFor()` hides the fact that it spins the Qt event loop until a condition holds. Both names make the tests harder to read and easy to misuse.

Please split that support into focused pieces so each test pulls in only what it uses, and give the helpers names that say what they do. Test behaviour must stay the same.

Today every main-window test file starts by including the single `AppTestSupport.h`. That header brings in the fixture, an echo server, TCP clients and the event-loop helpers, whether or not the file needs them. Tests get a local port from `ClosedPort()` and then write it into a mapping section. That port is later expected to be listened on, as in the flow test, which connects a `Client` to `port1` after activating. So "closed" really means "nothing holds it right now, so it can be taken". `FreePort()` states that intent correctly. Likewise `WaitFor(pred, timeout)` is really "process events until pred or timeout". That matters because the relay's state changes reach the row only through queued events. `ProcessEventsUntil` makes that dependency visible at the call site.

I'll split the header into a main-window fixture header plus `support/EchoServer.h` and `support/EventLoop.h`. Each test file then includes only what it uses. The flow, activation and desktop tests use `EchoServer` and the waiting helper, so they need all three. The keys test already includes `support/DesktopWithoutViewers.h`, never starts an echo server, and only needs the fixture and the event loop. I prefer a clean rename over keeping the old names as aliases: aliases would leave two vocabularies in the tests and hide any caller I miss. The build will flag every stale `ClosedPort`/`WaitFor`. The optional timeout argument, such as the 30000 and 5000 values passed in the keys and desktop tests, keeps its meaning.

Other places still need a look. I need to check where `Client`, `Section`, `WriteSettings`, `Settled` and `OnNextDialog` end up. If `Client` lives with the echo server, the keys test must not need it. The build files must list the new support sources, and any other test that includes `AppTestSupport.h` has to move over as well. The helper that finds a free port probably binds to port 0 and releases it. Its race with other processes is unchanged by the rename, and I'm not changing its body.

No new test is required, because this is a pure restructuring. The existing suite is the check. The flow test still adds, activates, relays a 100000-byte round trip, edits, deletes and stops. The activation, keys and desktop tests should pass unchanged apart from names and includes. A clean compile of each file with only its reduced includes confirms the split leaves no hidden dependency on the old catch-all header.